Building the English–Hebrew dictionary from its TSV table should work through the command-line `mkbook` tool with `--dictionary` and `--data-root`. It should be able to produce a standalone, loadable dictionary under an arbitrary data root, and it should still leave the dictionary and its index in place alongside the default books. Today nothing pins this behaviour down end to end, so a regression could go unnoticed.

The existing tests build the real dictionary in-process and check that every headword is found, but nothing exercises the CLI path users actually run. I want a test that runs `mkbook --dictionary <table> --data-root <tmp>/` through `qeltest::RunCli`. It should then load the text keys from that root and load the main dictionary from `DataDirectoriesOf(root).Dictionaries` using `keys[0]`. Finally it should look up a known headword. "abhor" with an `EntryCount` of 4 is a concrete check that the dictionary really came from the table, not merely that some files exist. The table sits outside the corpus, and a checkout may not have it, so the test skips rather than fails when it is missing.

The second half of the name matters: building into a separate root must not be the only outcome. The default books root should still carry `kDictionaryFile` and `kDictionaryIndexFile` under `Dictionaries`. The CLI handling probably needs a look so that `--data-root` is honoured for the dictionary while the default books keep theirs. I'm putting this in its own anonymous namespace after the existing tests, using a `TempDir` so the custom root is cleaned up.